When the version file's DLCNUM holds a huge value, such as a damaged two-billion count, start-up builds millions of empty DLC entries. It stalls or runs out of memory. Loading the version info should keep the list bounded by what the file actually holds.

Today LoadVersionInfo reads DLCNUM from the COUNT section with ReadInt and trusts it. It clears dlcList, then presumably builds one entry per index up to that count. A missing DLCn section simply yields an entry with empty fields. A damaged count therefore means a loop of millions of iterations and allocations, all producing empty entries. A real entry needs its own section in the file, so any index beyond the number of sections can only ever be empty. I cap count at the file's section count, taken from file.Sections().size() and clamped to INT_MAX so the narrowing cast is sound. Then std::min handles the cap. I deliberately keep gaps within that bound: a missing DLC2 between DLC1 and DLC3 still gives an empty entry, as it does now.

A negative or non-numeric DLCNUM should still give an empty list. ReadInt's default of 0 and the loop bound probably already handle that, but I need to confirm the loop does nothing for a negative count. Tests should cover four cases. A gap yields "a", "", "c". A count of 2000000000 with only COUNT and DLC1 yields just "a" and "", because two sections cap it at two. A negative count and a non-number each yield nothing.